While the reader drags the page slider in a reflowable book, the pop-up above the thumb shows the held chapter and page. Its "N min left" reading does not follow the drag. It keeps describing the place the reader started from. As a result the pop-up pairs a far page with the wrong remaining time. The pop-up should show the time left from the place under the thumb while it is held. Once the reader lets go there, the strip's reading should agree with it to within about a minute. When the time is not known, no stale figure should appear.

In `movesSlider`, the pop-up is made visible. The chapter title is updated, and the chapter and page labels are filled for the held value. Nothing touches `readingTimeLeftLabel`, so whatever text it last had stays, which probably reflects the current page rather than the held one. Only the delegate knows how to turn a position into a time-left string. The slider needs two things: a way to map its value to a CFI, and a delegate hook that returns "N min left" for that CFI. I'll give the hook a default body that returns an empty string, so existing delegates keep compiling and simply show nothing new.

Mapping a value to a position depends on the slider's mode. Before the content is loaded, the slider runs in CFI units over `bookCFIArray`. There I take the truncated value minus one, clamped to the array. After loading, the value is in content points. `getCurrentChapterWithSliderValue` gives a chapter and the remainder into it. I divide the remainder by the chapter's `contentSize` from `m_metrics`, clamp that share to [0,1], and pick the matching entry in that chapter's `chapterCFIArray`, capped at the last index. This is an estimate, since positions aren't evenly spaced in points, but it is cheap to compute on every drag tick. I considered reusing `navigationTargetForSliderValue` instead, but it serves navigation and may do more than needed here.

Edge cases I return nothing for: no book, an empty array, a missing chapter, a negative or out-of-range `fileIndex`, and a zero size. I also skip the update when the text comes back empty, so an unknown time never blanks or corrupts the label. The journey test should read the pop-up's time left while the thumb is held, release there, and compare against the strip's label, allowing one minute of difference. It should also check that the percentage label shows the thumb's share while held.